Message boxes display their text badly when it carries Windows-style CR LF line breaks. Many of our message texts are stored that way. The dialog should show clean line breaks, and it should show the text literally instead of guessing whether it is rich text, so users see exactly what was written.

Today QtMessageBoxService::show hands the caller's text straight to the QMessageBox constructor, along with the icon mapped from MessageIcon, m_title and m_parent. The label inside the box works with plain LF breaks. Texts that keep CR LF line endings can therefore show stray characters or odd spacing. The text format is also left to Qt's automatic detection, so a message that happens to look like markup might be rendered as rich text.

I would rather not rewrite the stored texts, since they probably come from several places. Normalising at display time covers every caller at once. I copy the text, replace "\r\n" with "\n", and set the box's text format to Qt::PlainText. A lone CR is not handled, and that seems acceptable. A test should open the box with a CR LF text and check that the displayed text contains only LF. It should also check that markup-like input shows literally.